The struct that describes a child program to start is named `SpawnSpec`. The name points at the spawning mechanism rather than at what the struct holds: the program and its arguments, the folder to run in, and extra environment entries. I want it to read as a description of a child's launch, with parameters and locals named to match. This should be a rename only, so that callers, tests and the start routine read consistently.

Right now the header declares `SpawnSpec` with `argv`, `workDir` and `env`, and `ChildProcess::start` takes one as `spec`. It checks for an empty argv, checks that the work folder exists, sets up posix_spawn with the chdir and stdio actions, merges the environment and builds the "cannot start" error text from `spec.argv[0]`. I am renaming the type to `ChildLaunch` and the parameter and locals to `launch`. Nothing about the fields or the behaviour changes. I am not adding a type alias for the old name. The callers that matter are probably all in the project, so updating each one is cleaner than leaving two names around. This is pure renaming, so the messages such as "no program to run" and "cannot start …" stay exactly as they are.

Besides the header and the start implementation, the program launcher that builds argv from the exe path and args and sets workDir to the product folder has to switch over. So does the test file: its `using` declaration, the `shell` helper, and the test that checks the folder, the closed descriptor and the environment. After that I should search for any other `SpawnSpec` uses before building. The existing tests already pin the behaviour down. If they still compile and pass unchanged apart from the names, the rename has kept the semantics.